After a web-shop order import is interrupted, the next import may send the back office the request that was in flight at the interruption a second time. A request that got there but whose answer was never kept can be carried out twice, for example a cash receipt booked twice. Replay should never send any request twice. An order whose request may already have reached the back office should stop and be named in the log so a person can check it, while the rest of the file carries on. The crash test should also prove this when a write is cut in half or a call fails, as on a full disk.

The crash sweep for the web-order replay runs one whole replay to count file-system calls. For each call number k it runs the child killed before call k, then resumes in process with a new WebOrderReplay and checks what the back office logged. It currently tolerates a resend: each request kind may appear up to twice, and at most one kind twice, "the one in flight at the crash". That tolerance is the problem. A request that reached the back office without its answer being journalled is simply sent again on resume. The companion unit test pins the new behaviour from the replay side: the order stops with "Error: Order 502 stopped: ... check the order at the back office", a count "Orders to check: 1" appears, and the back office sees each request once. The sweep has to assert the same thing under crashes.

The assertion becomes strict. Every request the back office logged since the child started appears exactly once and is one the file asks for. Any expected request that never arrived must belong to an order the log names as stopped. No more than one order may be stopped, since only one request is in flight at a fault. The order file must still match what was fetched. A further replay must report Finished, have Next equal to Orders, and send nothing. I keep these last checks but give the second replay its own log vector, so its lines do not mix into the first one's.

To map a missing request back to its order I need a table from request to order. The old key glued four extracted fields together whatever the task. I switch to one field per task: ship name (trimmed, hence the fields header, which probably supplies Trim) for task 2, clientpo for 3, amount for 5, product number otherwise. The expected map then lists each kind with its order. This uses the call's Task(); whether the dispatcher stub's recorded call offers that accessor needs a look. I drop order 73 from the file, leaving nine requests. The sweep now runs three times over, so this probably keeps it affordable. The whole-run check becomes an equality against the expected set, each counted once, instead of a size of 13.

Crashes alone do not cover a journal entry cut halfway or a write that fails on a full disk. The shim is steered by environment, so StartChild and RunChild take a mode. When a crash point is set, they pass TARVO_CRASH_MODE with "torn" or "fail"; an empty mode leaves the plain kill. The parent's TARVO_CRASH variables are already stripped, so a stale mode cannot leak in. Whether the shim itself understands these two modes needs checking alongside. The baseline whole run is done per mode with crash point 0, and call counting starts from the call index before it.

Exit codes differ by mode. Kill and torn end the child with 77. A failing call lets the replay notice and return, so I accept exit code 0 or 1 there rather than pinning one. A failure at a harmless call may still let the run finish.

The trace names the mode and the call, such as "torn at file-system call 5", so a failure points at one fault. The summary line counts all points across the three modes. The test's name and comment change to say that a request is never sent twice, not that a resend is bounded.